`velantra card --help` says which devices each choice applies to, but those notes are typed in by hand. They can drift from what the cards actually accept, for example channels listed as orvo75-only. The help should name exactly the devices whose cards take each choice. The command option tables should also stay easy to read and keep in step with each other, including the report command's.

Today every command's option and argument tables, including `kReportArguments` and `kReportOptions` here, use positional braces such as {"count", "…", "COUNT"}. That form works while every description is a plain literal. In the card command, though, descriptions are about to become computed strings: `cli::kJoined` of a hint prefix, the devices offering a setting from the device table, and a mode suffix or, for modulation, a closing parenthesis. In positional braces, a long expression followed by a bare "N" makes it hard to see which field is which. I am switching the card tables to designated initializers (.name, .description, .valueName). For consistency, the report and plan tables follow, so no table in the project is left positional. The fields must appear in declaration order. Options with no value simply omit .valueName, as "average" does, and keep whatever default the struct gives it.

The report strings keep their words. I only rewrap the long "count" description, and its concatenated text is unchanged, so report help output should read the same. The card test should check, for each choice, that the devices named in the help are exactly those whose card runs with status 0. I also want report tests that pin nominal as the default mode and --average switching the mode and total line.